When a save or load runs out of memory, the game grabs its memory reserve back straight away in the error path. That leaves little room to report the failure. Worse, if the reserve cannot be retaken, the next save starts with nothing to fall back on and may end the game instead of failing cleanly. A save or load should only begin when the reserve is held. If it cannot be held, the save should fail as out of memory, keeping the old save. The failure should be reported first, with the reserve retaken later.

Today write_save and read_save open a MemoryMayRunOut scope and start work. In their catch blocks they call hold_memory_reserve() right away. That reclaims the freed room before the caller has reported the failure, so the report runs with memory still tight. The return value is also ignored, so a save can later begin with no reserve at all. The platform handler is becoming stricter. It will throw only when there was a reserve to hand back and no exception is already in flight. Otherwise it ends the game. So a save started without a reserve would now end the game rather than returning not_enough_memory.

My plan is to move the retaking to the start of each save's work, inside the try and under the guard. If hold_memory_reserve() returns false, I throw std::bad_alloc myself. The existing catch then turns it into not_enough_memory for writing, or unreadable with shortOfMemory for reading. This happens before any file is touched, so the old save stays, just as with a full disk. The catch blocks stop retaking the reserve. Their comments should say the reserve is taken again when the next save begins, once the failure has been told. I'll also rename the guard from told to guard to match its new meaning. The header comment for hold_memory_reserve should describe this new timing.

Tests should pin three things. A save attempted when no reserve can be held returns not_enough_memory and leaves the existing file unchanged. A load in the same state reports unreadable with shortOfMemory set. After a caught failure, the reserve is not held again until the next save or load starts.